The system ports model exposes each piece of state twice: once through a getter and once through a matching change signal, for example ports() with signalPortsChanged() and isRefreshing() with signalRefreshingChanged(). Each property also has its own hand-kept backing field and sigc signal. That boilerplate is easy to get out of sync and makes the model's public surface wide. I want each of the four properties (ports, error message, refreshing flag, alert) exposed as one observable value that carries both its current value and its change notification. The view and its tests should then read and subscribe through that single handle.

Today SystemPortsModel keeps plain members (ports_, errorMessage_, isRefreshing_, alert_) next to four sigc::signal<void()> members. It hand-writes a getter and a signal accessor for each. Private helpers such as setRefreshing and beginRefresh exist mostly to pair a write with an emit. SystemPortsView connects to signalPortsChanged, signalErrorMessageChanged, signalRefreshingChanged and signalAlertChanged. It then calls the getters in portsChanged, updateOverlay and presentAlert. The model header is moving to an Observed<T> wrapper from app/viewmodels/observed.h. ports() then returns a const Observed<std::vector<SystemListeningPort>>&, and the other three properties follow the same pattern. The separate signal accessors go away.

In the view, each connection now goes through model_->X().signalChanged(), and each read becomes .get(). In updateOverlay I need .get() on ports, isRefreshing and errorMessage before passing them to SystemPortsTableState::overlay, because the wrapper is not the bool or optional that overlay expects. In presentAlert I bind a const reference to alert().get(). The reference points at the stored optional inside the model, which is the same kind of object the old getter returned a reference to. I keep the connections in connections_ as before, so their lifetime does not change.

The notification rules have to carry over unchanged, and the header comment keeps them. Ports, error message and refreshing notify only when the value actually changes, with ports compared record by record. The alert notifies on every write, so the view can re-present or hide it even when the value is equal. Tests should pin this down through the signal counts: a refresh cycle fires refreshing twice, and an empty scan leaves the ports count at 0. A failing scan keeps the rows and does not bump the ports count. The model and view tests also need updating to use .signalChanged() and .get().